Saving to the blocked-autostart list (disabled_autostart.json) loses names when two copies of the program save at the same moment. Saves are only coordinated among threads of one process, so each copy can read the old list, add its own name, and write over the other's. The list also follows a symbolic link in its place, so a save could overwrite an unrelated file the link points to. Concurrent copies should lose no name. A copy that is stuck should make a save fail with a clear message rather than hang, and a lock left by a copy that has ended should not block later saves.

Today the list is guarded by a single process-wide std::mutex. A save reads the stored list, adds `pkg`, and writes it back through a temporary file that replaces the list whole. That keeps readers from seeing half-written files and stops threads in one process from losing names. It does nothing for a second copy of the program, though: two processes can each read the same old set and the later write drops the earlier name. The header comment even says only "concurrent saves in this process lose no name", so the gap is acknowledged. Separately, read_stored_list treats "a regular file (or a link to one)" as readable, and since QSaveFile follows links, a save through a link writes over its target.

For cross-process exclusion I'll take a QLockFile named disabled_autostart.json.lock beside the list, around the whole read-add-write of a save. Reads take no lock file. Every write still replaces the file whole, so a read never has to wait for another copy. QLockFile already takes over a lock whose process has ended, which covers a copy that was killed mid-save. I won't use tryLock(timeout): its internal wait sleeps in doubling steps of up to seconds, which is far too coarse when a save holds the lock for milliseconds. Instead I poll tryLock(0) every 10 ms against a QDeadlineTimer. On expiry I throw a message saying another copy has held the lock file for over N seconds. The wait becomes a parameter of save_blocked_list, defaulting to 10 seconds, so tests can shorten it. A permission error or any other failure from tryLock fails at once with its own wording, instead of looping until the deadline.

Inside one process I don't want threads spinning on the lock file. So one mutex, save_order, orders this process's saves, and a second, file_access, is held around each read and write of the list. The second matters because on Windows a file open for reading cannot be renamed over, so a commit must not overlap a read in the same process.

The lock file is a new path with the same hazards as the list. QLockFile reads an existing lock to judge whether it is stale. A FIFO there would block that read forever, and a link would be read through. So before trying, I reject a link, a junction, or anything existing that isn't a regular file, using the existing "it is not a regular file" wording. The same rule moves into read_stored_list: a link in place of the list, to a file or dangling, reads as unreadable. A load then gives nothing, and a save fails without touching the link or its target.

Tests need a real second process, so a small helper program under tests/support is needed. It should have a "save" mode that saves N names, and a "hold-lock" mode that prints "locked" and waits. The build has to pass its path to the test as FONWICK_BLOCKED_LIST_COPY, and that wiring still needs a look. The tests should pin down several things. Two copies saving 200 names each lose none, and the lock file is gone afterwards. A live holder makes a 300 ms save fail after at least 300 ms, with "for over 0.3 s" in the message and the old list unchanged. After the holder is killed, its leftover lock is taken over and the save succeeds.

There are FIFO and link cases too. A FIFO as the lock file must fail the save promptly with the lock-file message and stay a FIFO. A link as the list, for both an existing and a dangling target, must stay a link with its target intact. I'll factor out a helper that returns the save's error text, so tests can match it with HasSubstr. I'll also factor out the "open a writer if the future hangs" rescue, so a regression fails the test instead of hanging it.